The print-run checks are split across two tests, though they describe one behaviour: each print ends, shows and prints as its transcript says, whatever the language. I want that stated and checked as a single test covering both the golden transcript and the English run.

Today PrintRunTest has two tests. EachPrintEndsShowsAndPrintsAsItsTranscriptSays compares printTranscripts() against the golden file print-runs.txt. InEnglishEveryPrintSpeaksEnglish creates a support::EnglishTexts and expects support::japaneseLines of a fresh printTranscripts() to be empty. Both call the same transcript builder and speak about the same prints, so a reader sees two separate claims where there is one: the transcripts hold in either language. I merge them into one test named ...InEitherLanguage and keep the comment about English never asking or telling in Japanese above it.

Order inside the test matters. The golden comparison has to run first, before the EnglishTexts object exists, so it still sees the default texts; EnglishTexts is then constructed and the transcripts are rebuilt under it. It probably switches texts only for its own lifetime, which needs a look, but since it is created last in the test nothing after it depends on that. The golden file and printTranscripts() stay as they are.